The code that runs a child program through DOS EXEC lives entirely inside the command-interpreter runner. It builds the command tail, parameter block and return-code fetch itself, so no other code can start a program with an arbitrary tail. The tail buffer is also filled without any length check. I want program launching available as a shared facility, with over-long tails refused through the normal error path instead of overrunning the buffer.

Today `run_interpreter` rejects a program name that fails `is_dos_text` with error 2. It then formats " /c COMMAND" into a 128-byte `tail`: a length byte, the text, and a carriage return. It fills an `ExecBlock` that points at the PSP's FCBs at 5Ch and 6Ch, calls `dos_exec`, and reads the child's return code with 4Dh. None of that is specific to the interpreter except the " /c " prefix, and nothing checks that the text fits. Probably `kMaxCommand` keeps commands short enough on the current callers, but the buffer itself does not enforce it. I'm moving the whole sequence, including `ExecBlock` and the FCB constants, next to `dos_exec` in the DOS layer as `run_program(program, tail, error)`, declared in its header. `run_interpreter` then only supplies " /c " plus the command. That is simpler than exporting the block layout and leaving each caller to assemble tails by hand.

The new function also checks the tail size. A length byte, up to 126 characters and the CR fill exactly 128 bytes, so any tail over 126 characters fails with -1 and error 1 before the buffer is touched. The file-not-found check keeps its place ahead of that. Both files now define `kFileNotFound`, but each is file-local, so they do not clash. Tests should pin down that a 126-character tail runs and a 127-character tail returns -1 with error 1. They should also cover a bad program name giving error 2, and the child's exit code coming back unchanged through `run_interpreter`.